Two host benchmarks each set up the same profile by hand for a run with many saved torrents: system-chosen ports, a free DHT port, and an active-torrent limit. One of them also builds its queue file by hand. A new benchmark needs the same setup, and a third copy would drift. The shared test kit should provide this setup once.

The startup benchmark writes MinPort, MaxPort, MinPort2 and MaxPort2 as 0, a DHTPort from FreePort, and MaxActiveTorrent = count. It then builds a CIniFile queue: for each torrent from MakeSmallTorrents it takes the upper-cased info hash as the section and sets Status 2, Priority 1 and Destination. The other benchmark repeats the profile lines word for word. I am moving both blocks into the test kit header, beside MakeSmallTorrents and InfoHashOf, which these blocks already use, so each block becomes a single line. Settings that differ between benchmarks, such as SeedingTime and the ASD paths, stay in the callers.

A later benchmark probably needs extra keys in each queue section. So the queue writer takes an optional vector of wide-string key/value pairs, empty by default, and writes them after the fixed values. That is why the header needs <utility>. The kit file gains the IniFile include, and the benchmark drops its cctype and IniFile includes. A benchmark run should still find every torrent running and resumed, exactly as before.